The C++ sources don't follow one formatting convention. Some lines run past the project's column limit, and trailing comments use two spaces before `//`, including the closing-namespace comments. Bring this file, and its sibling sources, into line with the uniform formatter style so that diffs stay clean and style checks pass. Behaviour must not change.

This file holds `mangled_name`, `attach_methods` and `attach_static_methods`, which build mangled attribute names and attach method descriptors to types. The logic is fine, but the layout doesn't match what the formatter produces. The `PyType_GetName` assignment in `mangled_name` and the `PyDescr_NewMethod` call in `attach_methods` both exceed the column limit. The trailing comments after `++bare` and after the closing `namespace comm::py` brace use two spaces where the formatter wants one. I'm letting the formatter decide the wrapping so I don't hand-tune line breaks. The sibling files get the same pass, so the whole codebase settles on one style instead of drifting file by file.

The changes are whitespace only, so I need to confirm that no token changes. Elsewhere the formatter probably rewraps a benchmark table inside a comment and joins the `PyObject_HEAD` macro line with the next member in a struct. Those should be checked by hand and perhaps protected from reformatting, but that concerns other files. For this one, nothing new needs testing. The existing tests should still pass, and a build plus a formatter check run should show no remaining differences.